The socket factory source does not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments have one space before the `//` where two are expected. The constructor that takes an injected `SocketApi` is written as a single line. Bring it into line with the formatter so automated format checks pass and later diffs hold only real changes. Behaviour must not change.

The code is fine. Only its layout needs work. `SocketFactory::createSocket` has a signature that runs too wide, and so does its `std::make_shared<Posix::Socket>` call. The constructor that takes `std::shared_ptr<Posix::SocketApi>` puts its empty body on the same line as its signature. Both closing braces, for the anonymous namespace and for `Tavro`, have a single space before the comment. I am matching what the formatter now produces, with a narrower column limit and two spaces before trailing comments. I could wrap lines by hand to taste, but running the configured formatter keeps the result the same everywhere and easy to reproduce. Because the limit is narrower, the empty-bodied constructor no longer fits on one line. Its braces therefore move onto their own lines. The other lines break at the new limit, with arguments kept aligned under the opening parenthesis.

Nothing semantic moves. Argument order into `Posix::Socket` stays `m_socketApi, destination, port, timeoutSeconds, sendBufferSize, receiveBufferSize`, and `kInterfaceProbeTimeoutSeconds` keeps its value. The same reformat has to reach the socket, UDP socket and factory headers, the socket source and the tests, or the check will still fail on them. No new test is needed. The existing socket tests should pass unchanged, and a clean formatter check is the real verification.